The service-discovery test support has two near-identical helpers for building a raw socket address, one for IPv4 and one for IPv6. Every test has to pick the right one by hand, even though the address text already tells which family it is. I want a single helper that takes an IP string and optional port and builds whichever address the text calls for. That way tests mixing IPv4 and IPv6 read uniformly. The header should also stop listing includes it doesn't need.

Right now `ipv4Address` and `ipv6Address` each zero a `sockaddr_in` or `sockaddr_in6`, set the family and the port in network order, and run `inet_pton`. They then return the struct bytes as a `QByteArray`, the way service discovery hands addresses over. `Browses::resolve` always calls the IPv4 one. The discovery list test calls both: it resolves an IPv6-only service, then mixes IPv6 and IPv4. The two bodies differ only in struct type and family, and the choice is redundant with the text, since IPv6 text contains a colon and dotted quads never do.

So I'll fold them into one `socketAddress(ip, port = 0)` that checks for ':' with `std::strchr`. It builds both structs, parses into the matching one and returns that struct's bytes. That is why `<cstring>` comes in. I keep the return type and byte layout the same so callers and the code under test see identical input. I'm initialising the structs positionally, which depends on field order. That holds on Linux, but platforms that put a length field first would break it, so I need to check that before relying on it.

Callers move to the new name: `resolve` here, and the `resolveAt` and `handlers.resolved` calls in the discovery list tests. I'm also dropping the Qt, `<cstdint>` and `<vector>` includes. `QByteArray`, `std::vector` and `uint16_t` are still used, so I need to confirm the included project headers bring them in. The tests should still show two things. An IPv6-only resolve lists nothing. When both families are present, the IPv4 address with the resolved port is the one listed.